The polygon-overlap test for oa_dm4 expects every polygon face to cover each pixel at most once, but a few merged faces in the map store triangles that overlap each other. No drawing order can make those faces come out clean, so the test fails for reasons that have nothing to do with our renderer. The test should accept exactly those faces, still catch any overlap that rendering introduces, and flag it if more such faces appear. The camera spot where every listed face is visible is also only assumed in a comment, and should be checked.

The test loads oa_dm4 and renders each polygon face (FaceType 1 with stored indices) alone through Cover. Cover blends additively with a red value of 1 and reads the red channel back, so a pixel above 1 means two triangles covered it. For every face that some leaf lists, the test requires Overlapped to be 0 and Covered to be above Size * Size / 20. Then it draws a fan over the stored vertex order to show the check can see overlaps. The camera is fixed at {1e6, 1e6, 1e6}. A comment says that point is outside and that every listed face is visible from it, but nothing checks this.

The strict zero fails on a small number of merged faces because the level data itself holds index triangles that overlap. The renderer only draws the triangles it is given, so nothing in rendering can fix these faces. If I leave them failing, the test stays red. If I loosen the check everywhere, it stops catching a real regression in how polygon triangles are built.

My plan is to decide per face from the stored geometry. For each face I build an orthonormal basis in its plane. The right axis is the cross product of a helper axis and the unit normal, where the helper is Z unless the normal is almost along Z, in which case it is X; this keeps the cross product from degenerating. The up axis is the normal crossed with right. I project FaceVertices into 2D and test every pair of index triangles with a separating-axis check on the six edge normals. Neighbouring triangles in a correct triangulation share an edge, so contact alone must not count. I add a slack scaled by the sum of the absolute components of each edge normal, so touching or nearly touching projections count as separated. Checking all pairs is quadratic per face, which is fine for polygon faces in a test.

Faces found this way must show Overlapped greater than 0, which confirms that what the pixel check sees matches the geometry. All other faces keep the strict 0. I considered hard-coding the bad face numbers instead, but that ties the test to one build of the map and says nothing about why those faces are exempt. To keep the exemption from growing without anyone noticing, I count these faces and expect at most 3. The count also goes into the printed summary next to the polygon and fan counts.

For the camera, I want one shared constant used by both Cover and the test body. I will place it at {0, 0, 1e7}, straight above the map, and assert at the start of the test that FindLeaf puts it in a leaf whose Cluster is -1. The visibility code treats a negative current cluster as seeing every cluster, so this assertion is what actually backs the claim that every listed face is drawn. If that assertion fails, the face results that follow mean nothing.

What the test should pin down is this. No overlap is introduced by rendering on any face whose stored triangles are disjoint. Faces whose stored data overlaps really do overlap on screen. Such faces stay rare. The existing coverage floor and the fan sanity check stay as they are.